Several dialogs each place fixed-size labels their own way. The About box in particular builds its labels without saying how their text should be read, so a product name, version or copyright string containing markup-like characters may be shown as rich text rather than literally. Labels elsewhere, such as in the file information and folder selection dialogs and the main window, are treated differently. All fixed-position labels should behave the same way and show their text exactly as given. The About box should look unchanged otherwise.

In this file, the About box has a private helper in an anonymous namespace that creates a QLabel on a parent and sets its geometry. It never sets a text format, so the labels keep Qt's automatic detection. The file information dialog has its own helper with the same name but a different signature. That one takes the text and sets Qt::PlainText. The folder selection dialog and the main form's DirLabel repeat the same three steps inline. These are the same idea written several ways, and the About box is the odd one out in how it treats text.

I'll drop the local helper here and call the shared FixedLabel(parent, text, left, top, width, height), probably declared in dialogs/placed_label.h. Every call passes an empty QString() because the text is filled in later. The anonymous namespace is left empty. This file probably also needs to include placed_label.h, and I still need to check that. I'd rather call the shared helper than give this file's helper a text parameter. Adding the parameter would keep two copies that can drift apart, which is how things got here. The geometry numbers stay exactly as they are, including Copyright's width of 281 - 160 - 4.

I'm assuming the shared helper keeps the plain-text setting that the file-info version had. If so, the About box labels change from automatic format to plain text. ProgramIcon is unaffected because it shows a pixmap with scaled contents. OtherInfo keeps its word wrap, top-left alignment and mouse selection. A test should check that each About box label is plain text, and that a string with angle brackets or ampersands comes out literally. It should also check that each label keeps its designed geometry.